Several IRC tests repeat the same QFile open-and-read or open-and-write boilerplate just to write a password file or read a player's /proc environ. It clutters the tests. Reads and writes should go through shared test helpers so each check reads in one line. The password-file test should also prove it actually read a real environment block before concluding the password variable is absent.

Today the password-file test writes the right and wrong password files in a loop over pairs. Each pass opens a QFile for writing and checks that write returned more than zero. Later the test opens /proc/<pid>/environ with QFile, checks the open, and asserts that readAll does not contain DUN2_IRC_SERVER_PASSWORD. The room test does the same environ read by hand. I'll route both through a shared support header offering contents(path) and writeFile(path, data), and then drop the QFile include from both files. The helpers can be written once, and the tests collapse to single QVERIFY lines.

One subtlety comes with this. A helper that returns a QByteArray probably yields an empty array when the read fails, and an empty array trivially lacks the password name. That would make the negative check vacuous. The room test already guards against this by also requiring "HOME=" in what it read, so I'll add the same guard here. The test then pins down both that the environment was really read and that the password variable is absent from it. The writeFile return value must still be checked, so both writes stay inside QVERIFY. I still need to look at how the support helper reports failure and confirm that it returns bool for writes.